Dragging a 3D mapping (arc, screw, cylinder, sphere, ring, twirl, wave and the rest) feels sluggish on large paths. Every sampled point of every curve goes through the host's math suite, once per sine, cosine, multiply, divide, square root, rotation and distance, and that call overhead adds up to a real share of each drag step. The point maps should stop paying a suite call for arithmetic they can do themselves. The results have to stay what the host would give: the same overflow guards, the same clamped square roots, and trigonometry within an ulp. Interactive dragging should be faster with no visible change in output.

Right now the per-point code in the 3D path engine routes everything through `Math()`, the host's `RealMathSuite`. `Sin` and `Cos` wrap `realSine` and `realCosine`. `TurnInPlane` builds a host rotation matrix and transforms the point through the suite. `TurnAboutX` builds a full 3×3 matrix with `RotationAboutX` and applies it. `BendAngle` and `PlaceOnCircle` use `realMultiply` and `realDivide`, then pass the result through `Guarded`. The sphere and ring maps call `realSquareRoot`, and `DistanceFromCentre` calls `pointDistance`. The set-ups run rarely, so they can keep using the host. The point maps run for every sample of every curve, and there the suite-call overhead is the cost. The path-segment side is being moved off the suite in the same effort for the same reason: there, distance and equality calls were about a tenth of a step. The warp and lens maps are also moving to the shared fast trig.

My plan is to compute locally whatever the host would compute, without changing behaviour. For trigonometry I'll include the shared fast trig header and use `Sine`, `Cosine` and `SineCosine`. Wherever an angle feeds both a sine and a cosine, as in `PolarBend`, `PlaceOnCircle`, the cylinder, the ring's `s*s == 1` branch and both turns, one `SineCosine` call replaces two evaluations. `TurnInPlane` becomes the explicit rotation c·x − s·y, s·x + c·y. That is counter-clockwise with y up, which is what the host's rotation matrix does. `TurnAboutX` drops the matrix, rotates only y and z in place, and leaves x alone. I could keep `RotationAboutX` plus `Apply`, but that does nine multiplies where four are needed, and it does a table-free trig call anyway.

The multiply and divide in `BendAngle` and `PlaceOnCircle` become plain `*` and `/`. `Guarded` already rejects any result whose magnitude reaches `kRealMax`, and it rejects NaN because both comparisons fail. So the overflow case still comes out as `kMapOverflow`, where the host would have saturated. The comment on `Guarded` should now say that. One edge case matters here: a zero `boundsWidth` makes the division infinite, or NaN when the product is zero. Both fail the guard, so that case still ends in `kMapOverflow`.

The square root needs the host's clamp. The new `SquareRoot` returns 0 for anything not positive, NaN included, because `a > 0` is false for NaN. That matters in `Ring3DMapPoint`, where `tube` is computed before the `s*s < 1` test, so `1 - s*s` can be slightly negative. `DistanceFromCentre` uses the plain formula when x² + y² lies strictly between 1e-300 and 1e300, and falls back to `std::hypot` outside that band, so huge or tiny coordinates neither overflow nor flush to zero. This matches the `Distance` and `Length` helpers in the other files.

I'll leave `Rad`, `Math()` and the host include in place for the set-ups, and reorder the includes to bring in the new header. The comment above `Math()` should say which parts still go through the host and why the point maps don't.

For tests, I'd pin each map type against the host-suite results on sampled grids, with the trig within an ulp and everything else matching exactly. That grid should include points that force `kMapOverflow` through a huge K1 or a zero width, the ring at `s*s == 1` and just above it, sphere points where `s*s` crosses 1, zero-radius cases, and distances at extreme magnitudes, to confirm the hypot fallback.